The help footers of the `critical` and `check` commands both spell out, word for word, why a command over the storm table exits with status 1: an empty input the table needs, a refused value, or a --feh file that could not be read or holds no usable rainfall. Because the same sentence is typed out twice, a later wording fix in one footer can easily miss the other, and the two help texts would then disagree. The list of reasons should be written once and read the same in both footers.

Right now `describeCommands` builds the `critical` footer from `kStormInputs`, `kOutputRule` and `kStatus`, then adds a long literal that lists the storm-table refusals. The `check` footer ends with `kOutputRule`, `kStatus` and the same literal, except that its next part is different: it goes on to "; 2 on a usage error; 3 when a check or the site event fails…". The two copies match now, but nothing keeps them matched. The file already keeps shared prose in `constexpr const char*` constants near the top, such as `kOutputRule`, `kStatus` and `kStormInputs`, so I'll follow that pattern and add a constant holding only the refusal clause.

What decides where the constant ends is that the two footers split right after "can use". Critical goes on with "; 2 on a usage error." and check goes on with "; 2 on a usage error; 3 …". So the constant begins with the comma that follows `kStatus` and stops before the semicolon, and each footer adds its own tail. I could also put "; 2 on a usage error" in the constant, but that would split check's status list in an odd place, so the exit-2 wording stays at each call site. A comment saying the constant follows `kStatus` makes it clear that it is a continuation and not a sentence on its own.

The concatenation still works. Both expressions start from a `std::string` before any `const char*` is added: `std::string(kStormInputs)` in critical, and in check either the `std::string(kOutputRule)` shown or an earlier operand. The visible text must come out byte for byte the same. A test should capture the help output of `critical` and `check` and compare it to the current text, especially the spaces around the joins and the "; 2 on a usage error" endings.